The game timer still hard-codes which modes hide the timer bar and which ones lose the level when time runs out. It checks currGameMode and currModeExtra/currModeSpecial combinations inline. Those rules should come from the per-game description, like the rest of the shell now does, so that adding or changing a mode does not mean hunting through the timer code.

Right now hiddenBarMode() is true for MODE_BOARMANIA or MODE_EXTRAGAMES with MODE_EXTRA_10. In TTimerGame::update, when waktuGame reaches zero, the level is lost for MODE_HARVEST, MODE_EXTRAGAMES with MODE_EXTRA_3, or MODE_SPECIALGAMES with MODE_SPECIAL_4. Otherwise it falls through to the final-boss handling. Other files are already moving to playingRow() from level_played.h, using fields like piece, story, checkpoint and fiveCards. So I want to read the same row here instead of writing a local set of mode ids.

I replace both checks with playingRow().timerBarHidden and playingRow().losesOnTimeOut. This file probably needs the level_played.h include if it doesn't have it yet. I also have to check that the rows for boar mania, the chest game (extra 10), the hammer game (extra 3), harvest and special 4 set these flags exactly as before, and leave every other mode false. A test should run each mode through a time-out and assert that the bar is hidden only for boar mania and the chest game, and that loseLevel versus the boss path matches the old mode list.